When the unit is reached over a network rather than a cable, every reply arrives a round trip later. Today the reply deadline is the fixed timer interval, so remote replies can time out spuriously. Deadlines for a remote unit should allow for the measured round trip. Cable links should keep today's deadline.

ReplyHandler now keeps a single m_baseMs, taken from the reply timer's interval in the constructor. It serves as the base for every reply deadline. There is no place to record extra time for a unit behind a network. If I just overwrote m_baseMs with a larger value, I would lose the timer's own interval and could not go back when the port changes. So I keep the original interval as m_ownMs and make m_baseMs that value plus an allowance. The setter rebuilds m_baseMs from m_ownMs each time, so calling it again never stacks allowances. It clamps negatives to zero. deadlineMs() exposes the result for tests.

LinkSession sets the allowance only after a login completes on a remote port with a known round trip (roundTripMs >= 0). It sets it back to 0 whenever a port is opened. A test should check that a remote login raises deadlineMs() by the round trip, and that a reopen restores the plain interval. I still need to confirm that every deadline calculation reads m_baseMs.